On Windows, port discovery finds COM ports only by trying to open them, so a port another program holds or a broken device shows only as a number. We want each present serial device listed with its friendly name and hardware ID, read from the device manager, without opening anything.

Today the Windows internals header offers AppendProbedComPorts, which tries to open each COM name and keeps the ones that open, refuse with ERROR_ACCESS_DENIED, or report ERROR_GEN_FAILURE, closing any that open at once. That yields port numbers but nothing describing the device, and it has to touch the port. I want the backend to also ask the setup API for devices in the "Ports" class. I'll declare a visitor-style ForEachPortDevice that hands each present device, its SP_DEVINFO_DATA and its port name to a std::function. That way the device-info set stays owned and freed in one place instead of being returned to callers. A small DeviceProperty helper reads SPDRP_FRIENDLYNAME or SPDRP_HARDWAREID, taking the first string of the multi-string.

setupapi.h must come after windows.h, and <functional> is needed for the std::function type. Edge cases: a device with no port name gets an empty string rather than being skipped, and a missing property returns empty. The implementation file probably needs setupapi linked. Tests should check that visiting never opens a port and that missing properties give empty strings.